On a small screen at a large scale, for example 1280 x 720 at scale 2, only the windows drawn by hand with a scrolled page are kept inside the screen's free area. Every other dialog and message box the program opens can spill past the screen edge or sit partly under it, frame included. A window that grows after it is shown can also move out of the screen. Every window of the application should open inside the free area with its window-manager frame, no larger than that area (but never below its least size), and stay inside after resizing.

Today the frame logic lives inside ScrolledWindow. Frame() estimates a title bar and border until the window system reports one. FitShownWindow sizes the window to the room and places it. A friend FrameWatcher calls private Framed() and FrameTold(), and ScrolledWindow keeps m_fittedFrame so it knows when the frame has changed. All of this is tied to one ScrolledWindow, so ordinary QDialogs and message boxes get no fitting. The watcher also treats Resize only as a possible new frame, so a window that grows keeps its old position even when it now runs off the screen.

I'll pull the frame estimate out as a free WindowFrame(const QWidget&), and make Framed and FrameTold free functions on a QWidget. The watcher will take a std::function fit callback instead of a ScrolledWindow reference. Then one FitEveryWindow entry point can attach a watcher to any window the application opens. For a plain window the fit is bounded to RoomInside the area and expanded to minimumSize, then moved the least distance with PlaceInside. A ScrolledWindow keeps its own fit, because its page scrolls and its size comes from the page. I'd rather do this once for the whole application than patch each dialog by hand, since new dialogs would otherwise miss it. m_fittedFrame leaves the header. Whether the frame-change check still needs some state has to be settled where the watcher lives.

Edge cases: an empty available area (skip fitting), frameless windows (no frame estimate, no polling), resize events before the window is shown (ignore them), and a least size larger than the area. The watcher carries a name so that a window fitted its own way is probably not watched twice. The tests should open each dialog on the small screen and check that the geometry plus WindowFrame lies inside the area, and that frameGeometry does too once the frame is told. They should also check this again after a dialog grows.